The headless simulator's play command prints one text line per phase, with the ships each side has left, and can write a text record. Nothing shows at a glance how the sinkings were spread over the war. Scenario authors want `play` to draw a picture of the ships sunk per side and per turn, as a bar chart saved to a file they name with a `--report` option (a .png). Without that, they have to read the sinkings off the console line by line. The picture must also work on machines with no display.

Today `play` builds `HeadlessGameOptions`, runs `playHeadlessGame`, and passes a callback that prints each `PhaseReport`: turn, side, weather, `shipsLeft` for both sides and the event count. Nothing keeps those reports after they are printed. The result carries the final turn and `shipsLeft`, and after that only the optional record file and the end messages are written. To chart sinkings I need the whole series, so the callback has to capture a vector and push each phase into it as well as printing it.

The phases give ships left, not ships sunk. I derive sinkings as drops between successive observations. I walk the phases in order and keep the last-seen count per side, starting at -1 so the first observation only sets a baseline. Any decrease is credited to the turn of the phase where the lower count shows up. After the last phase I feed in the result's final `shipsLeft` at `r.turn`, so losses in the final phase are not dropped. Increases, for example reinforcements, are ignored rather than shown as negative sinkings. A turn outside the vector is skipped, and the vector is sized `max(lastTurn,0)+1`. I should check whether turns are numbered from 0 or 1. If from 1, bucket 0 just stays empty, which is harmless.

For drawing, the project already uses Qt, so QImage plus QPainter is the cheap route, and the output format follows the file suffix through `QImage::save`. The first side is drawn in blue and the second in red, side by side per turn. The y-axis is labelled with the maximum and 0, and the x-axis gets a label every fifth turn. `most` starts at 1, so a war with no sinkings does not divide by zero. The width grows with the number of turns, and the existing `--turns` range check of 1–50 keeps that bounded.

The catch is text. QPainter::drawText needs fonts, and those need a QGuiApplication. Constructing one unconditionally would pull a platform plugin into every headless run, including `build`. So I only create it when a report is requested. I also set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, so it runs on CI without a display. The application object lives on the stack around the call to `play`.

Other things have to move with this. `play` gains a `reportFile` parameter, and the `--report` option is registered next to `--record`. Failing to save gives the same kind of error message as the record file and returns 1. Build files probably need Qt Gui linked into the sim target, which I need to check.

A test should run `play` with `--report` into a temp .png and confirm the file loads with the expected width for the number of turns. Ideally it also unit-tests the sinking tally: a drop inside a turn, a drop between the last phase and the end result, and an increase that must not count.